When StartKeeper cannot hand the clipboard to lodestone-clipboard, it prints a warning to stderr. The same message text is copied into four places, and the wording drifts: two say "cannot start lodestone-clipboard", and the last ends "so it empties now" instead of "so the clipboard empties now". The warnings should share one wording pattern, each naming what went wrong and ending with the same consequence, and that closing phrase should live in one place. Users then always see the same message form.

StartKeeper has four failure points. The keeper path can be empty, socketpair can fail, or SpawnActions::Prepare or posix_spawn can fail; after the data is sent, KeeperSucceeded can report failure or SendAll can return false. Each point has its own fputs call with a full sentence. The first three then return. Because the text is repeated by hand, the messages disagree. The socketpair and spawn cases read "cannot start lodestone-clipboard", while the missing-binary case puts lodestone-clipboard first. The last case is wrapped across two literals and ends "so it empties now".

I want a small lambda inside the function. It takes only the reason and prints it with fprintf, using the fixed prefix "lodestone: " and the fixed suffix ", so the clipboard empties now". Since both the lambda and StartKeeper return void, each early exit can be written as "return lost(...)", and the braces go away. A file-level helper would also work, but nothing else uses this wording, so keeping it local is tidier. I'll phrase every reason with lodestone-clipboard as the subject, so the two start failures become "lodestone-clipboard cannot be started". The final check has no return, because it sits at the end of the function, so there the lambda is just called.

Behaviour stays the same apart from the message text. Anything that matches the old stderr strings probably needs a look. A test should check the exact stderr text for the missing-binary path, which is the easiest one to force, and confirm that nothing else is printed.